A 128 x 128 BMP picture is handled only through its own special path. The tile pattern query, for example, checks for a ".bmp" extension and loads the file separately from everything else, while other pictures go through the indexed PNG reader. Because of this, BMP cannot be read or written as an ordinary indexed image wherever images are accepted. I want BMP to work as a regular picture format alongside PNG. It should read into the same indexed image that PNG produces. It should write any image that fits, 128 x 128 pixels with at most 256 colors, and refuse any other image with a clear reason.

Today `BuildBmpFile` writes the header and then all entries of a full `BmpPalette`, each as blue, green, red and a zero byte. After that it writes the pixels bottom line first. For each pixel it looks up `CellPixelAt(x, ImageLine(line))` in an `EditorSlotTable`. `ReadBmpFile` goes the other way and returns a `BmpLoad` whose picture holds the colors and the per-cell pixel entries. Both sides are tied to the editor's slot layout. The only way for other code to use a BMP is to special-case it, as the query code in tile_pattern does with its own extension check and its own cell-to-slot loop. That is why BMP cannot be handled as one image format among others.

My plan is to give BMP a decode and encode pair over `IndexedImage`, matching what PNG already has in `DecodeIndexedPng`, and to register it as an image file format. It reuses the existing `RefuseSize` and `BmpFileSize` for the read rule, and the PNG side gets the same kind of entry. Decoding runs `ReadBmpFile` with `BuildBmpHeader()`. It then copies the colors into the palette and flattens the cells into row-major indices, walking y from the top and x across and looking each pixel up through `CellPixelAt`. A read error is passed on through `Refused`.

For encoding I could turn the `IndexedImage` into a slot table and call `BuildBmpFile`, but that builds a structure only to read it back. Instead I'll pull the byte layout into one template that takes the header, the colors as a span, and a `pixelAt(x, y)` callback, where y counts from the top. `BuildBmpFile` then becomes a thin caller that reads slots, and the new encoder reads `Indices[y * Side + x]`. The line order and the blue, green, red, zero layout then live in one place. A span also lets the encoder hand over a palette shorter than 256 entries. The slots beyond the given colors are written as black, so the color table keeps its full size.

The edge cases come down to the size check. The encoder requires a width and height of exactly 128, an index count of 128 times 128, and no more than 256 palette entries. Anything else returns an empty byte vector and, if a reason pointer is given, a message that states the actual size and color count. A palette shorter than 256 is accepted and padded. An index that points past the given colors will then show black rather than being refused. Probably that is acceptable, since the indices are bytes and cannot leave the 256-entry table.

Elsewhere, the query code in tile_pattern drops its extension check and reads any picture through `ReadImageFile(path, ImageFormatForPath(path))`. The old BMP branch placed slot `slot` at column `slot % EditorColumns`, row `slot / EditorColumns`. I still need to check that the shared tiling of an `IndexedImage` gives the same positions for a 128 x 128 image. The PNG file rule becomes a shared `PngFileRule` so that its format entry can use it.

Tests should pin down a few things. `BuildBmpFile` output must stay byte-for-byte the same as before. An `EncodeBmp` followed by a `DecodeBmp` should return the same indices and palette. A palette of fewer than 256 colors should be padded with black entries. The first stored pixel row should be the bottom of the image. Wrong dimensions or too many colors should be refused with the stated message.